The app database today can only wipe the device and group tables. It has no way to refresh them from the service, to read phones or groups for the UI, or to keep custom ordering. The database needs to support several things. It should synchronise groups and phones from the service, either everything or a single group, with or without phone detail. It should read and watch filtered phone and group lists, remove phones, and save and upload the user's custom order. It should also list phones for upgrading, by goods series. A failed fetch or a bad record must leave the stored data untouched.

At present the database class has a connection, a list of watched queries and a refresh signal driven by tablesWritten. On the device side it offers only clearDevicesData, which deletes both tables in one batch. Everything the phone and group screens need is missing: synchronisation from the service, lists that refresh when the tables change, removal, and order persistence. This class already owns the read/write machinery and the watch refresh, so the new entry points belong on it.

For synchronisation, the key decision is the order of work. Network fetches happen first and the rows are replaced afterwards, inside one write transaction. A failed groups or phones request then returns early with fetched left false, and nothing is touched. I keep the transport out of the database. The caller passes two callables that each return a FetchedList, which keeps this class free of HTTP and easy to test with stubs. The request is a small struct holding an optional groupId and withDetail. A blank groupId, or the literal "all", counts as a full sync, and partialGroupId() centralises that rule. When the sync is partial, only that group's row and its phones are deleted before the insert. With withDetail false, the devices table is not written at all. The groups table is written only when the groups fetch actually carried records.

Two syncs running at once would interleave their deletes and inserts, so each sync waits for the one before it. I store a QFuture<void> lastSync_ and chain a fresh QPromise into it. A scope guard finishes the promise on every exit path, including early returns and exceptions, which means a failed sync cannot block the next one. I rejected a mutex because it would block a thread. A queue of tasks would be more machinery than a single future. A constraint violation or conversion failure inside the write lambda propagates and rolls the transaction back. The switching and expiry outcome from device_sync::insertPhones is copied into the result.

The query side is thin. It builds SQL through device_queries, maps rows with Devices::map, and returns a WatchedDeviceList or a WatchedQuery that reruns on writes to the relevant tables. getOrderedDevices returns nothing for an empty id set and applies count only when it is 1 or more. Saving order writes sort 1, 2, 3 and so on in list order and leaves other rows alone. The upload JSON lists only rows that have a sort value, and the service is told only when there are two or more rows of a kind. I also add Device::differingFields, which probably helps diagnose mismatches in tests. The new headers device_queries.h and watched_device_list.h need including.

Tests should cover several points. A failed groups or phones fetch leaves the tables unchanged. A partial sync touches only its group. "all" and blank group ids mean a full sync. Two overlapping syncs produce serialised results. A constraint error rolls back both tables. The order upload is empty below two rows and correct above that.